The user's configuration folder is looked up more than once while the program starts: once early, where the single-instance lock is taken, and again when the configuration initialises. If a link along that path changes in between, the lock can sit in one folder while the preferences, log and databases go to another. Start-up should settle on one folder, with every link resolved, and the whole configuration should use it. When the folder under HOME is refused and the executable folder stands in, the logged error should give the reason, not just report the fallback.

Today `HomeUserFolder()` only checks that HOME names an existing folder and appends "/.config/korvane-brellow". `setUserFolder()` then uses that path if it exists or if `CreateFolderTree(candidate, true)` can make it. Each caller repeats the lookup. So the start-up lookup and the one inside `ConfigManager::Init` are separate. Nothing ties them to the same place on disk if a link along the path is repointed between them. The fallback to the executable folder also logs only "User folder under HOME not available: using <...>, which others may be able to read". That line says nothing about why the home folder was passed over.

I'll move the real establishing of the folder into `UserFolderCheck::Establish`. It returns the folder with links resolved, or empty with a reason. `HomeUserFolder` gets an optional `problem` out-parameter and delegates to it. Because Establish now decides whether the folder exists and is acceptable, `setUserFolder` stops calling `Exists`/`CreateFolderTree` itself. A non-empty candidate is enough. The reason lands in a new `_userFolderProblem` member, and `Init` appends it to the existing error trace once the log is open. That is the earliest point where it can be written.

To make start-up's answer stick, I'll add `KeepUserFolder`, which stores the folder in a file-level `gKeptUserFolder`. After that, `HomeUserFolder` returns the stored value without looking at the disk again. I considered having start-up pass the folder into `setUserFolder(path)`. But that branch means "the user named a folder explicitly", and `Init` calls `setUserFolder()` without a path, so the command-line handling would have to change. A process-wide kept value leaves `Init` and the explicit-path route as they are. The kept value is a plain string with no locking. The comment must say it is set once by program start-up before any other thread, and that an empty folder keeps none.

The refused-start path in start-up, handled elsewhere, opens a log-only configuration. When no user folder could be established, it may write to the executable folder without opening the preference store. So `_prefs` can be null when `initLogging` runs. I'll wrap the trace-level lookup in a `_prefs != nullptr` check. A log without preferences then simply keeps the level it already has, and the rest of `initLogging` is unchanged. The `kUserFolderSuffix` constant goes, since the suffix is now UserFolderCheck's business. The header comments on `setUserFolder` and `HomeUserFolder` need rewriting to match. I'll also move `<limits.h>` into sorted order with the other includes.

Several other places change with this. The header declares the new signature, `KeepUserFolder` and `_userFolderProblem`. `main` calls `HomeUserFolder(&problem)` once, refuses to start when it comes back empty, and probably keeps the result. `Startup::OpenLogOnly` takes the folder as an argument instead of looking it up again.

Tests should pin down two things. First, when HOME's ".config" is not a folder, the fallback error line carries the reason text, e.g. "<<home>/.config> is not a folder", and is logged at ERROR. Second, a test with the config folder as a link. A plain `Init` resolves it, so the user, database and trace folders are all the link target. Then, in a child process, the test keeps the folder, repoints the link to a second directory, and runs `Init`. Both start-ups should be logged in the first folder, and no brellow.log or Peer.db should appear in the second.